The cable list window can only load a file through the Import button's file chooser. A user who double-clicks a cable list file, or opens the program with a file name on the command line, still has to browse for it by hand. Dropping a file from the file manager onto the window also does nothing. Each of these should import the file just as choosing it in Import does, with the same error messages shown over the main window. The file chooser also always opens in its default folder. It should open in the folder of the file last imported or exported.

Today CQuorlisDlg reaches a file only through ChooseCableFile. That function builds a request with the filter, hideReadOnly and overwritePrompt, and hands it to the windowing layer. OnImport passes the chosen path to ImportFile, and OnExport writes to its chosen path. ImportFile already does the whole job: wait cursor, reading, format and item-count errors, selection, and enabling the edit commands. So anything new should pass through ImportFile rather than copy it. The request's initialFolder is never set, so every chooser opens at the platform default.

For a file named at start, the simplest approach would be to call ImportFile directly, either from a setter or at the top of OnInitDialog. That fails for messages. A missing file produces kOpenFailed, and that box needs the main window as its owner, on screen. During OnInitDialog the window is not yet shown. So ImportAtStart only stores the path in m_startFile. OnInitDialog then posts ID_IMPORT_START_FILE when m_startFile is non-empty, and the message map routes that command to OnImportStartFile, which calls ImportFile. The import therefore runs from the message loop, after the window appears. The Qt and Win32 tests check that the owner is the visible main window.

For drops, OnInitDialog calls DragAcceptFiles, and OnDropFiles imports paths.front(). Only the first file counts, even if several are dropped. Any filtering of text or remote URLs belongs in the platform layers, and the Qt test expects such drops to be refused. One thing still needs a look: the fake UI's drop path must never deliver an empty list. Otherwise front() would need a guard.

For the folder, m_lastFolder is set from GetFolderOfPath in two places. ImportFile sets it, so start files and drops count. OnExport sets it after a path is chosen and before the write is tried. ImportFile sets it before attempting the read, so a file that fails still moves the folder. I accept that, because the user pointed there. A cancelled chooser leaves m_lastFolder unchanged. GetFolderOfPath appears to keep the trailing separator, and the test should pin that down.

Tests in the dialog fixture should cover each route. For the start file, two rows are present and the last one is selected before any input, no chooser or message appears, and Export is enabled. A missing start file gives kOpenFailed as the second message box, owned by IDD_QUORLIS_DIALOG. The first box is probably from the Escape exit question, answered with the default before Yes. For drops, a malformed one-row file gives kFormatError. A two-file drop imports only the first file and reports nothing, so I need to check where kItemCountError comes from. While a modal dialog such as Add is open, a drop on the main window is refused, and the list keeps its two rows.

For the folder sequence, the choosers should open in "", then a's folder after an import, then b's folder after an export. After a drop from a, the chooser is back in a's folder.